The application tests run on whatever X display the session provides. They are skipped when DISPLAY is unset, and they share windows, pointer and keyboard focus with anything else on that screen, so a developer working at the desktop can disturb them. Only the scale-2 pedal test starts an Xvfb of its own, through special setup. Every application test should run on an X server of its own, and a missing Xvfb should be a failure, not a silent skip. The scaled test should only need to ask for a larger screen and scale 2.

Today AppFixture::SetUp skips when DISPLAY is unset and opens `x` on the session's display. ScaledAppTest inherits first from a DoubledDesktop helper. That helper starts a 1700×1700 XServer, points DISPLAY at it and sets GDK_SCALE=2 in the test process itself. It only restores DISPLAY if one was saved, so without a session display the Xvfb name stays set after the test. It also unsets GDK_SCALE, and the test itself has to assert that the server started. The base order in the class list is the only thing that makes the display exist before `x` connects.

I want that own-server behaviour in AppFixture for every test. A desktop object holds the XServer, sets DISPLAY, and on destruction restores the session's value or unsets it when there was none. It is declared as the first member so that `x` and everything after it connect to its display. AppFixture takes the screen size in its constructor, with a default of 1280×1024. SetUp asserts that the desktop came up, and the message points to the dependency installer. AppTest needs `using AppFixture::AppFixture` so that ScaledAppTest can ask for 1700×1700. GDK_SCALE then belongs in `appEnvironment`, so only the application gets it, not the test process. That environment list probably already feeds the launched program, but I need to check.

The existing tests should pin this down. The scaled pedal test must still see the "@2x" picture in every quarter on its own display, and the other tests must pass with no session DISPLAY at all.